The links list accepts file links only through the file dialog, so I cannot drag files from the file manager onto it. I want files dropped on the list to become file links in the order they were dropped. A file inside the partner folder should be stored relative to that folder, the same way the dialog stores it. Addresses that are not local files should be ignored, and the usual cap on links should still hold. A full list, or a pane with no item shown, should take nothing and should not report an edit. Dragging files in is much quicker than picking them one at a time.

Today LinksPane adds file links through its file dialog. The dialog is opened with the partner folder and an "All Files (*)" filter, and the chosen file lands in the item's links. Nothing handles a drop, and the pane does not accept drops at all. Each dropped URL should go through the same path conversion the dialog uses. Given the partner folder "/sync/partner", a file at "/sync/partner/docs/list.txt" becomes "docs/list.txt", and "/home/me/plan.odt" stays absolute. If that logic lives in the dialog slot, I probably need to factor it out so both paths share it.

I plan a public entry point that takes the list of URLs and returns how many links it added, and the drop event only forwards to it. Building a real drag in a test is awkward and unreliable, while calling a method with a URL list is direct. It also gives the drop handler a result to act on. The edge cases follow from that contract. A non-file URL such as an https page is skipped without using a slot. Files are taken in order until the links reach kMaxLinks, and the rest are dropped. When nothing is added, linksEdited must not fire, and with no item shown the call returns 0. After the list fills, the AddFileLink command state should read disabled, consistent with the cap.

The test should start an item with kMaxLinks minus two links and drop four URLs: one web address and three files. It checks that exactly the first two files are added, in order and with the right relative path, and that linksEdited fired. It then confirms a later drop onto the full list adds nothing and emits nothing, and that a drop with no item shown adds nothing.